Several places repeat the same small text helpers. Percent-escaping and hex-formatting a byte, lowercasing ASCII, trimming blanks and case-insensitive comparison are each written separately in the form-body builder, URL code, proxy matching, SHA-256 hex output and the HTTPS session. Each copy differs slightly. One shared implementation is wanted so the copies cannot drift apart.

In this file, checksumFormBody percent-encodes every byte that is neither plain nor a space. It uses its own hexDigits table of uppercase digits and shifts and masks out the high and low nibbles. The proxy code and the HTTPS session keep their own lowerCase, trim and equalsIgnoringCase routines. I want one shared text utility header that these callers include instead.

Here that means including util/text.h and handing the unsigned byte to appendPercentEscape. The output has to stay byte-for-byte identical: a '%' and then two uppercase hex digits. Plain characters pass through and a space still becomes '+'. The trimming is subtle. The HTTPS trim also stripped '\r' and '\n', and the proxy's trimBlanks only stripped ' ' and '\t'. The shared trimBlanks therefore probably needs to cover CR/LF, and I should check that this does not change how no_proxy entries are handled. Tests should pin down the escaping of bytes like 0x00, 0x7f and 0xff, the '+' for space, and lowercase output from sha256Hex.